Today a table's entry in access.xml only decides who may see its rows. There is no way to say who may add, change or delete them, so row editing has no per-table control. I want a per-table rule, with a default, naming the least role allowed to edit. Anonymous visitors and readers must never edit, whatever the file says. "nobody" must close a table to editing entirely. An unknown role or a broken file must tighten access, never loosen it. Nobody may edit a table they are not allowed to see.

AccessRules parses access.xml into a least role per object kind and name, plus the role for detected users. allows() compares a role against that least role and treats Nobody as closed. An unknown role name already falls back to Admin via roleOf's value_or, and a file that fails to parse sets every default to Admin. There is nothing for editing, so the row pages have no rule to consult before writing. I am adding an edit attribute on Defaults and on Table elements. They are stored as m_editDefault and a per-table hash, and looked up by leastToEdit(). allowsEdit() requires that role, excludes Nobody, and also calls allows() for the table. Then "may edit" can never be wider than "may see".

Rather than warn about edit="reader" or edit="anonymous", I clamp any role below Editor up to Editor. The header comment states this, so the rule stays simple and visitors can never edit. Nobody sits above Admin in the enum, so clamping leaves it alone. It still closes editing because allowsEdit checks for Nobody explicitly. An unknown name becomes Admin and is reported as a problem, just like allow. A file that fails to parse must also set m_editDefault to Admin. Without a file, the default stays Editor.

The test needs to pin down these cases. With no rules, Reader cannot edit and Editor can. A file default of anonymous still locks out Anonymous and Reader. A per-table admin rule and a nobody rule both hold. A table that only Admin may see stays closed to an Editor even with edit="editor". A typo in the role yields exactly one problem naming it, and only Admin may edit that table. A broken file refuses Editor. CheckAccess and the row page probably need to consult this before showing Edit/Delete or writing.